The library's shop-sign banner pictures can only carry Latin text. They are drawn from fixed-width packed Latin glyph arrays passed in as raw bytes, so Korean or Chinese signs cannot be produced. We want Korean and Chinese banners alongside the English ones, such as welcome, open, sale and thank-you signs. Each should be drawn with the glyphs the container already ships, so the pictures match the fonts in the library.

Right now BuildContainer hands LibraryImages the packed data of g.Latin(1, false) and g.Latin(1, true). The banner code indexes into those arrays by byte, with a fixed glyph width, and sizes each banner as characters times eight. Anything outside single-byte Latin is drawn as whatever glyphs its separate UTF-8 bytes index. To put Hangul and Chinese on banners, the image code has to ask for a glyph per code point, and widths can no longer be assumed. So I'm changing LibraryImages to take a callback, GlyphFn(cp, tall), that returns a one-bit Raster, empty when the glyph is missing. The banner side then decodes UTF-8, measures by summing glyph widths, and draws each Raster.

On this side I add BannerGlyph to pick the face. Code points below 0x250 go to the bold Latin face. The Hangul syllables block 0xAC00–0xD7A3 goes to Hangul16(3) or Hangul32(3). Everything else goes to Gb2312(0). It finds the index of cp in the set's codes with std::find and returns GlyphAt at that index. Passing a callback keeps the image code from depending on GlyphLibrary's layout, which is better than passing more raw tables. The linear search is fine for a handful of short banners. An unknown code point yields an empty raster, which adds zero width instead of crashing. A test should check that each Korean and Chinese banner has nonzero text width and no empty glyphs.